The Verify command on the main dialog's system menu has no test in the system-menu tests. Nothing checks that choosing Verify before any test run leaves the port untouched and reports that there is nothing to compare. Nothing checks that Verify after a run compares against that last run and puts the result in the dialog's notice line. The About-entry test also asserts more about the menu's tail than it needs to. Verify should be covered through the real dialog and a simulated module, so that its user-facing messages stay stable.

Today the system-menu test checks the tail of the menu in detail. It needs at least three actions, a separator just before the last one, the exact text "&About TORV_VozUriz..." and the IDM_ABOUTBOX data. It then sends commands 16 to 31 and expects the About box each time. What matters about the About entry is that it stays the last action and carries IDM_ABOUTBOX, so that commands differing only in their low four bits reach it. I am cutting the assertion down to that and rewording the comment to match. The separator and label are layout details that don't need pinning here.

The real gap is Verify. It is reached the same way as About, through WM_SYSCOMMAND with IDM_VERIFY, so a test belongs beside the About test. It should go through the real dialog rather than calling the comparison directly. I create a SimulatedModule on the timeline at kPortBases[0] so reads have something to answer. The dialog's m_onVerified hook collects each VerifyResult's Summary, which lets me check what was reported without scraping the widget every time.

The test has three parts. First, Verify before any run must not touch the port, so the timeline's write count stays the same. It must report exactly "Verify: nothing to compare; run Init 8-bit or Init 4-bit first". Second, it sends Init 4-bit's click command with the default 16x2 size. Third, it runs Verify again, and the notice line must read "PASS: 16x2 4-bit, 97 bytes read back as sent". The hook must have fired exactly twice, so the first Verify reports instead of silently returning. The 97-byte figure depends on the dialog's default line texts and on what the 4-bit run sends. If those defaults change, this string is what will tell me.

Checks of a sound module at every size and width, and of the line discipline during reads, are moving out of the fault-injection Verify tests into SimulatedRunTest. There they run after a real Init click through the dialog. That means this menu test doesn't need to repeat per-size coverage or bus-line rules. It only has to pin the menu path, the no-run case and the notice text. Its includes gain QLabel for reading the notice and the simulated-module header.